When `MemTable::LoadFromJson` reads an answer larger than 32 MB, it frees the parser and the padded input buffer as soon as it returns. Large answers tend to come in runs, such as a refreshed list or the next page. Each one in such a run pays again to reallocate and regrow those buffers. The buffers should stay sized while large answers keep arriving. They should be given back once no large answer has come for a while, so that a long session still does not hold that memory after a burst.

At present the `TRelease` guard in `LoadFromJson` calls `ReleaseLargeBuffers` with the padded input size. That function does nothing at or below 32 MB. Above that, it resets `Parser()` to a fresh `od::parser`, drops `TPadded::Buffer()` and zeroes `TPadded::BufferSize()`. The next large answer therefore starts with empty buffers and grows them again. That is the waste in a run of large answers.

I plan to split the plain reset into `ReleaseBuffers`. The size check moves into a new function that, instead of releasing right away, restarts a single-shot `QTimer` with a 30-second interval whose timeout calls `ReleaseBuffers`. Each large answer restarts the timer, so the buffers go back only after 30 seconds with no large answer. Small answers leave the timer alone, which means they do not extend the window. A timer needs an event loop and must be started from its owning thread. So I parent it to the `QCoreApplication` instance and only use it on the application's thread. If there is no application object, or the call comes from another thread, I keep today's behaviour and release at once. That case matters because `Parser()` and the buffer are probably per-thread or at least not tied to the main thread, and that still needs checking. I hold the timer in a static `QPointer` so that it is recreated if the application destroys it.

A test should check three things. Buffers stay allocated right after a large load on the main thread. They are released once the interval passes with the event loop running. A load on a worker thread releases immediately.